Copying several months today costs one full file-system flush per month folder. Each folder is replaced on its own: its files are written, the whole file system is flushed, then the renames follow. On a backup disk with many months this is slow. The caller must also hold every month's converted bytes in memory until its folder is written. I want a multi-month copy to flush each file system once for all the months involved. Each month must still get its own result, so one failing month does not stop the others. An abandoned operation must leave no temporary files behind.

Today `safeReplaceAll` does everything for one folder in a single pass. It opens the folder first, so the later flush reports write-back errors that happen after that point. It writes every file to a temporary next to its target, calls `syncfs` on the folder descriptor, renames each temporary over its target, and finishes with `syncFolder`. Errors at any step close the descriptor and unlink the remaining temporaries. Calling it once per month means one `syncfs` per month. Since `syncfs` flushes the whole file system, all but one of those flushes on the same disk are wasted.

I want to split the work into two phases, an add step and a commit step, and keep the state per folder: descriptor, temporaries, targets and error. Add opens the folder and writes its temporaries at once, so the caller can drop the bytes right after. Commit flushes, then renames and syncs folder by folder. I'll put this in a small `SafeBatch` class. I'll then rewrite `safeReplaceAll` as a one-folder batch returning `commit().value(0, FileError::None)`, so the two paths cannot drift apart.

I could instead gather every month's files in memory and call `safeReplaceAll` per folder. That keeps the extra flushes and the memory cost, so it is no help. I could also skip flushing for later folders once one has flushed. But that is wrong when folders sit on different file systems. So commit uses `fstat` on each descriptor and remembers the `st_dev` values already synced. If `fstat` fails, I flush that folder anyway rather than guess.

A failed `syncfs` is final, as with fsync, so it must fail every folder on that device: drop their temporaries and record the error. Other devices carry on. A folder that failed during add keeps its error, has no descriptor, and is skipped by the flush and renames. commit still returns one result per add, in order. An add with no files creates an empty entry with no descriptor and reports `None`. A rename failure drops the temporaries from that index onward, closes the descriptor, and skips `syncFolder` for that folder. On success I clear the temporaries, hand the descriptor to `syncFolder`, and mark it gone. I still need to confirm that `syncFolder` closes the descriptor, as the old code relied on. The destructor drops every folder still holding temporaries, so a batch abandoned before commit unlinks what it wrote. After a commit there is nothing left for it to do.

Callers need a way in. `FileSystem` gets a virtual `batch()`. Its default replaces each folder as `replaceFiles` does, and the local file system's version wraps `SafeBatch` with resolved paths. The month copy then becomes a `copyMonths` over pairs of folders that feeds one batch, with `copyMonth` kept as the single-pair case. The header comment must describe the per-folder failures and the cleanup on drop.

The test should use the counting ops with three real folders `a`, `b`, `c` plus a missing one. The fifth write fails, which is the second file of `b`. It should check that add reports `None`, `DiskFull`, `PathNotFound`, `None`, and that commit returns the same list. It should check there is exactly one sync, that `a` and `c` end up holding all three cards, and that `b` ends up empty. Finally, a batch dropped after an add and without commit must leave `b` empty.